The sheet and validate commands each carry their own copy of the code that reads the --template file, shows the "Analysis xml settting error?" message, and refuses a missing or unreadable template. Both should behave identically, and a future fix should only need to be made once.

Today RunSheet and RunValidate each zero a DeviceParams and define a readable lambda that runs CheckTemplateSize and ParseTemplateXml and shows the exclamation message on failure. Each also shows that message when InputFileProblem reports "no such file", then calls CheckInputFile with its own command name, the option "--template" and the refusal text "the template cannot be read". The two copies match except for the command name. That is the only real difference, so I am moving them into one shared helper next to CheckInputFile, taking the command name, the path and the params to fill. The alternative of parameterising just the lambda would still leave both callers repeating the extra message for a missing file.

The helper's declaration goes in the header beside CheckInputFile. That header then needs DeviceParams from payload/DeviceParams.h, and the implementation needs payload/ConfigXml.h. The sheet caller keeps its CheckTemplateValues step after the read. Tests should check three cases for both commands. A missing template shows the message once and is refused with a message that names --template and the file. A template that exists but cannot be parsed shows the message and gives "the template cannot be read". A good template returns kExitOk with params filled in.